The design-surface benchmarks cover select all, dragging, the rubber band, align and space equal. They say nothing about switching designing on or off for a big stage, deleting a large selection, or how much memory each designed control costs. Those paths scale with the number of controls, and users wait on them, so a slowdown there would go unnoticed. I want them measured at the same sizes as the existing benchmarks, each run checking that it did what it claims. The surface fixture this file builds should also be usable by other benchmark code rather than private to this file.

Right now this file defines its own surface class in an anonymous namespace. It switches to the headless backend, shows a form, and puts a designed panel stage on it. It adds N controls in a repeating pattern of button, edit, label, panel and check box, lays them out on a grid sized from the square root of 1.5·N, and then makes a design manager and switches designing on. Helpers for moving, pressing, releasing, selecting and regridding live next to it. Because all of this is private to the file, no other benchmark can build the same stage. So I am moving the fixture, along with the message pump helper, into a shared header under a bench namespace, and this file will just use it.

The new benchmarks need something the constructor can't give them: a way to put controls back after a deletion. Today the controls are created inline in the constructor. The shared fixture therefore needs a method that adds N controls to the existing stage. For deletion, the caller clears the Controls vector first, because after deletion it holds only dangling pointers. Refilling happens only when the stage has fewer than N + 1 components. The extra one is the design manager, which the stage owns. That same count gives the post-deletion check: exactly one component and zero sizers left.

For switching designing, I time each direction separately and do the opposite switch with the clock paused, so each number reflects one transition plus its pump. Switching off must leave no design proxies. Switching on must hook exactly the windowed controls. Labels fall at every index where I % 5 equals 2, which makes (N + 2) / 5 of them, so N − (N + 2) / 5 proxies are expected. When that count is wrong, the error message should include it, because that is the first thing I would want to know. Every check in the three timing benchmarks runs with timing paused and skips with an error and breaks out of the loop, so a broken run is reported instead of producing a misleading time.

Memory per control I measure from the resident set in /proc/self/statm, multiplied by the page size. I take a reading before building a surface of 5000 controls, build it, select everything so each control also carries a sizer, then divide the growth by N and report it in KB. This only works on a system that has that file, and the headless backend is already the target here. The run uses one iteration and is registered first. If it ran after the other benchmarks, their freed pages would be reused and would hide the growth. A comment should say that, and also note that it can be run in a process of its own.

All three timing benchmarks go through the same registration macro as the others, with arguments 100, 1000 and 5000, milliseconds, and complexity fitting, so any superlinear behaviour shows up directly. That matters because the sizer and watch code these benchmarks drive has places where cost per control is easy to make quadratic. Examples are deferring focus during batched selection and unlinking free notifications in reverse order.

The benchmarks effectively double as assertions. After select all, the sizer count has to equal N. After deletion, the stage has to hold nothing but the manager. Designing off has to leave no proxies, and designing on has to leave exactly the windowed count. If the shared fixture changes how it builds the stage, these checks should be what catches it.